The library binding and the program's own interface entry points each keep their own error codes and texts. An unbound library reports one "not initialised" code through the binding class and a different one through the program's functions. The binding's text for load failures is its own. Exchange squeezes any library error that does not fit a byte into one catch-all value, so the real code is lost. I want one set of codes and texts across both paths, and library errors passed on unchanged, so callers and messages agree whichever path a module uses.

Right now the binding class defines its own codes. NotBound is returned whenever the interface type is unknown or an entry point is not bound. LoadFailed plus the type and EntryMissing plus the type cover the loading failures. CodeOutOfRange is the fallback. BindingText produces Czech messages for the codes from 100 upward. The program's procedural layer answers with its own KodNeinicializovano and KodOk, so the same situation, no library bound, gets a different number depending on which path asked. Library::Exchange also narrows the error to a uint8_t: anything negative or above 255 becomes CodeOutOfRange. A caller therefore cannot tell which code the library actually gave.

I'll take the codes and their texts from one shared header, ErrorCodes.h, which the binding header now includes. Every "nothing bound" return becomes NotInitialised: in Load for an unknown type, in each entry-point wrapper, and at the end of Init's switch. The procedural entry points switch to kv618::NotInitialised and kv618::Ok, so both paths report the same number. BindingText goes away in favour of the shared CodeText. I prefer this to keeping BindingText and adding a translation table between the two code sets, because a table would just be another place for the sets to drift apart.

For errors I keep the full int32_t. Reply::error widens, Exchange stores the raw value, and Module's write methods return int32_t too, so nothing narrows it on the way up. The narrowing moves to the point where a byte really matters, which is finding a text. Library::Text first runs the code through ErrorByte and then branches: from LoadFailed upward it uses CodeText, below that it asks the library's _Error. The header will say that a code no byte holds is treated as an unknown one, so a huge or negative code still ends up with a defined text. Below LoadFailed with no library bound, Text still returns an empty string.

Other places need to follow. Module::Exchange should stop falling back to the old PrenosDat path when no library object is attached and simply return NotInitialised. Module::Text takes an int32_t; without a library it uses CodeText from LoadFailed upward and returns an empty string below. The procedural layer keeps its bound library behind an accessor so other code can reach the same instance. Anything that compared against NotBound or CodeOutOfRange, or stored a Reply::error in a byte, probably needs a look.

Tests should pin down several things. Load with a type outside the known interfaces returns NotInitialised, and each wrapper called with no library bound does too. Exchange hands back a negative or above-255 library code unchanged. Text on such a code gives the unknown-code text, not something wrong or empty. LoadFailed plus a type gives the same text through Library::Text as through Module::Text when no library is attached.